When a render is pointed at an output folder that does not exist yet, the run creates that folder, any missing parents and, when previews are written, its "layers" subfolder, all before rendering starts. If the render then fails or is interrupted, those new folders stay behind empty. A run that writes nothing should leave no trace on disk. Folders that were already there, and anything placed inside the new ones, must be left alone. A successful run keeps the folders it made.

Right now PrepareFolder calls MakeOutputDirectory(folder, kWritesPreviews) and forgets about it. The call creates the directory chain up front, so a bad path fails early, but nothing records which folders the call brought into being. The interruption handler removes registered temporary files, and the Job teardown removes the staged files. So on a failure I am left with an empty tree that did not exist before the run.

To fix this I need to know exactly which folders are new. MakeOutputDirectory will take an optional list and fill it with the folders that were missing before creation, outermost first. A member of Job owns that list. Its destructor removes the folders innermost first, and only if they are empty, using a new RemoveEmptyFolder (rmdir on POSIX, RemoveDirectoryA on Windows). I deliberately avoid a recursive delete, and I don't simply remove the output folder. Either could destroy a folder that already existed or files the user dropped in meanwhile, whereas removing only empty folders cannot.

Ordering matters. Job members are destroyed in reverse order of declaration, so I declare the folder owner right after start. Everything declared after it, including whatever holds staged or temporary files, is then torn down first, and the folders are empty by the time they are tried. For interruptions, the folders are also recorded in the temporary-file registry. RemoveTemporariesForExit removes the files first, then the recorded folders in reverse order. The destructor and Keep both unregister the folders. PrepareFolder records them even when MakeOutputDirectory fails, because a partial create_directories may have left some of the chain; trying to remove a folder that was never made does no harm. Once Publish succeeds inside WriteFiles, Keep drops the list, so the published output stays.

Tests should cover a render into a fresh nested path that fails after preparation: the new folders must be gone, and the pre-existing parent must still be there. The same render when it succeeds must keep the folder and its "layers" subfolder. Another case is an existing output folder with only "layers" missing, where just "layers" is removed on failure. Finally, a new folder that gains an unrelated file during the run must survive the failure, and ideally an interrupted run leaves no new empty folders either.